When an MRP run explodes a level's bills, a component line can get through the master-data check and still be unusable: the issue rule rejects it (yield or base quantity), or its own loss steps charge a loss so large that the planned quantity is no longer a finite number. Today such lines are quietly skipped, so their demand is neither corrected nor removed and the run finishes with wrong results and no warning. The run should instead stop on these lines, as it does for lines the check catches, with the same kind of message naming the parent item and its bill, and save nothing.

Today there are two places that judge a bill line. In FinishLevel, BuildBadBomCheckSQL opens at most one bad line of the level. If it finds one, the code builds the text with BadBomMessage from that row's BadKind, ItmNo and BomNo, closes SupQ, logs it as an error when a log callback is set, and throws. After the demands are inserted, PlanComponentPiecesPart walks the component demands and works out each issue. There, a line for which CheckIssueLine returns anything but ibNone is simply skipped, and so is a line whose computed total is not finite. The comment says the earlier check already stops such lines, but that is not always true. A line with a plain loss rate of 0 and a step text carrying a figure like 1.7e308 passes the SQL check and then produces an infinite total. Skipping it leaves the demand row as inserted, so the result is silently wrong.

The fix is for both silent skips to stop the run the way the check does. I want one way of stopping, so the message, the error log entry and the exception stay identical. I'll pull the body of the FinishLevel branch into a StopOnBadBom(kind) member that reads ItmNo and BomNo from SupQ's current row, closes it, logs and throws. Inside PlanComponentPiecesPart, SupQ holds the demand rows being planned, which probably do not carry the parent's item number and bill name in those columns. So a second overload takes the supply's IID, closes SupQ, reopens it on a small query that yields the same two columns for that supply's bill, and then calls the first overload. I'd rather reuse SupQ this way than widen the fetch of every demand row just to name a line in the rare failing case. Both overloads are [[noreturn]], so the loop body needs no continue after them. The declarations need TBadBomKind, so the header has to include the BOM unit.

The names query goes in the BOM unit next to the check. I'll lift the ItmNo/BomNo expression out of BuildBadBomCheckSQL into a shared constant, so the new query and the check name items and bills the same way: the item number falling back to the item ID, and the bill number falling back to the bill ID. The new query joins the supplies to the bill's parent line (BomRole=0) and the item master by SupIID. If that join ever found no row, the message would be built from an empty result. That shouldn't happen for a supply we just exploded, but it is worth a look.

Mapping the kinds: an issue-rule failure of ibYield becomes bkYield, and any other failure becomes bkBaseQty. A non-finite total becomes bkLossRate. Yield and base quantity are bounded by their columns, so only a loss can push a figure past what a double holds. I'll record that reasoning in a comment and correct the misleading one.

Throwing midway through the loop means the pending bulk update and remove never run. That is fine, because the run is abandoned and nothing is saved. I also need to be sure nothing later assumes SupQ is still open. The throw path closes it, and the normal path's close after the loop is unaffected.

For tests, I'll turn the existing base-quantity test into a parameterised one. One case keeps the BomBaseQty=0 line caught by the check. A new case turns on loss care for the scheme, sets the component's put-loss type to 0, and gives the line a rate of 0 with a step text of 1.7e308. It expects the loss-rate message naming FG-4001 and BOM-FG-4001, and no saved demands for the scheme. That pins down both the wording and that the run really stops.